When a serial device is unplugged and plugged back in, asking to open it again returns the index of the old port that is still open at that path, even though that port's device has hung up and is dead. I want such a request to give a working port instead.

Today openDevice looks up the device path and, if a port is already open there, returns that port's index. That reuse is meant to avoid opening the same tty twice. It never asks whether the existing port still has a live device behind it. After a hangup, for example a USB serial adapter being replugged, the stale handle stays in the table, and every later open at that path hands back the dead index. The caller can't recover without closing it by hand.

My plan is to keep the reuse but first check whether the existing port's device has hung up. If it has, I close that port through closeDevice and open the path again. I prefer this over dropping reuse entirely, since healthy ports should still be shared. Detecting the hangup probably means polling the fd for a hangup event, and the implementation still needs a look. I'll update the header comment to describe the new behavior. A test should show that a live port keeps its index, and that after a simulated hangup the old index is closed and a fresh, usable one is returned.